The host runtime has no way to exercise an app built for API 86.0, where the app takes the USART through the serial API. Tests need to model a USART already held by another owner, the log detaching from the USART, and the USART being handed back on exit.

Today the Runtime owns a GpioBus and two UartPort objects, one each for USART1 and LPUART1, and hands them out through uart(id). There is nothing that models ownership of a UART. Under the 86.0 serial API an app acquires the port, which takes it away from the log but fails while another owner holds it. Tests cannot check any of that.

I'm adding a SerialControl that sits over the same UARTs rather than replacing UartPort. The older API path keeps working, and baud rate and byte traffic are still observed through uart(). The Runtime owns it as a unique_ptr, built in the constructor after the UART ports, since it takes the Runtime. A serial() accessor returns it, like gpio().

A test should cover several things. An outside acquire of the USART shows up in the app as a missing module, with a log line. After release, a retry succeeds. While the app runs, the port is held and the log is detached, and no log bytes reach the module. On quit, the port is released and the log is reattached.